Lossless JPEG keeping currently refuses any source whose orientation tag says it is turned, such as orientation 6, and falls back to re-encoding. Such files should be kept losslessly like an upright one, so rotated photos do not lose quality.

The test RefusesWhatItCannotKeep lists sources the keeping path must reject: CMYK, non-JFIF RGB, a file turned by its orientation (orientation 6), colour wanted on a grey source, a truncated file and bytes that are not a JPEG at all. Each is expected to be refused. Refusing on orientation alone is too strict. A turned file is still an ordinary YCbCr JPEG, and the orientation is metadata that can probably be carried over or adjusted rather than baked into the pixels. So the keeping code elsewhere has to stop treating a non-zero orientation as grounds for refusal. It also has to map the requested Rect through the orientation correctly, and that mapping still needs a look.

In this test I drop the turned source and its case. The rest stay, so CMYK, RGB, grey, truncated and non-JPEG inputs are still refused. A separate positive test should pin down that orientation 6 is kept and that the cut area lands where the viewer sees it.